During a Wi-Fi firmware update, the "Communicating with the camera..." wait cannot be stopped. If the computer is not actually on the camera's network, the person is stuck until the connection times out. They should be able to cancel that first wait, before anything reaches the camera. The update should then end quietly, with no error and no follow-up step.

Today the exchange object opens a busy view with only a label and a parent, so there is no Cancel. Its completion path sets m_finished, stops m_idle, disconnects and aborts m_socket, drops m_busy, clears the body, decrements underWay, schedules deleteLater, and then always calls the handler. I will add a cancellable flag to the request. When it is set, the busy view gets a "Cancel" text and a cancel handler that abandons the exchange. Only the status request in run() sets the flag. The upload and apply requests stay uncancellable, because interrupting them mid-way could leave the camera half-updated.

I will split the teardown into end(), which the normal path and abandon() share. abandon() must not run the handler, and it is guarded by m_finished so that a late cancel after completion does nothing. abandon() also should not reset m_busy itself, because it runs inside that view's own signal. The view goes away with the exchange through deleteLater instead. The header comment and cameraRequestsUnderWay need to say that a cancelled request counts as done. The tests should check that only the first progress request carries "Cancel". Probably they should also check that cancelling leaves no handler call and nothing under way.